The benchmark support code builds the 44-byte header of a mono 16-bit wave file in two places: once when turning samples into wave bytes in memory, and again when streaming a long song file to disk. Each place carries its own copy of the little-endian packing helpers and its own spelling of the header fields. If someone fixes or changes the header in one place, the other can silently drift. I want the header defined once and used by both. The bytes each path writes must not change, so existing benchmark inputs stay the same.

Right now `WaveBytes` and `WriteSongFile` each declare local `le16` and `le32` lambdas that pack a value into a little-endian `QByteArray`. Both then assemble a RIFF/WAVE header by hand. `WaveBytes` builds it in pieces: a `fmt` block, then a `body` made of "WAVE", the fmt chunk, the "data" tag, the data length and the samples. It prefixes "RIFF" and `body.size()`. `WriteSongFile` writes a flat header whose RIFF size is `36 + data_bytes`, because it streams the samples afterwards and has no body to measure.

These are two spellings of the same layout, and it is easy to miss that they agree. The body in `WaveBytes` is 4 + 4 + 4 + 16 + 4 + 4 bytes plus the data, so its RIFF size is also 36 plus the data length. That means one function taking the rate and the data byte count can produce the header for both callers. I'll add that function next to file-local `le16`/`le32` in an anonymous namespace inside `bench`, so nothing new leaks out of this translation unit. I'll follow the flat `36 + data_bytes` form, because the streaming caller cannot use the measure-the-body form: it never holds the whole body in memory. `WaveBytes` then returns the header concatenated with its sample buffer, and `WriteSongFile` writes the header before its loop as it does now.

I'm choosing free helpers over keeping lambdas and passing them around. The lambdas capture nothing, and a named header builder states what the 44 bytes are. A struct with `memcpy` would also work, but it brings padding and endianness concerns that the current byte-by-byte packing avoids. I'm leaving the sample conversion alone, including the `qToLittleEndian<int16_t>` loop in `WaveBytes` and whatever `WriteSongFile` does with `SongRecording`.

On edge cases: the data length is passed as `uint32_t`, and both callers already cast it that way. So nothing changes for very long songs, where `total * 2` is narrowed just as before. `rate * 2` is still computed in `int` before the cast, which is unchanged and fine for 44100. An empty sample vector gives a header with zero data bytes and a RIFF size of 36, the same as the old body-size computation. The header's field order stays as it is: PCM format 1, one channel, the rate, the byte rate `rate * 2`, block align 2 and 16 bits. Other files may have similar duplication, but that is separate work.

A test should pin down that `WaveBytes` produces exactly the same bytes as before for a few inputs: empty, one sample, and a short run at a couple of rates. It should check that the result is 44 bytes plus twice the sample count, and that the RIFF size and data size fields read back as 36 plus the data length and the data length. For `WriteSongFile`, a short duration is enough. The test should read the first 44 bytes of the file and compare them with the header `WaveBytes` gives for the same rate and length.